Only UTF-8 log files get the quick path for pure-ASCII lines. Logs in single-byte code pages such as CP1251 send every line through the general codec, even though nearly all their lines are plain ASCII and would decode the same way. Reading those logs should be as fast as reading UTF-8 ones, with no change in results. Encodings where ASCII bytes do not stand for themselves, such as UTF-16LE or EBCDIC (IBM037), must still be decoded properly. The way callers open a file with a code page should stay as it is.

Today `W3CRecord::parseLine` takes a `text::NarrowCodec` and calls `parseAscii` only when `codec.isUtf8()` is true. `parseAscii` decodes and splits a line in one pass, sixteen bytes at a time where SSE2 is available. It gives up at the first byte that is not ASCII and leaves the whole line to the codec. That fallback is correct for any encoding where each ASCII byte means the same ASCII character. So the UTF-8 check is narrower than it needs to be. A CP1251 log pays for the `appendDecoded` conversion on every line, even when the line is all ASCII.

I don't want to keep a list of code page names that count as ASCII-compatible, because that list would go stale. I also don't want to test this on every line. I plan to work it out once per code page, by probing whether ASCII bytes decode to the same characters. The result goes in a small decoder object that holds the codec and the probed flag. `parseLine` then takes that decoder and uses `decoder.asciiTransparent()` in place of `isUtf8()`. It falls back to `decoder.codec().appendDecoded`. `W3CFile::Input` stores the decoder built from the `NarrowCodec` it is given, so `W3CFile::iterator` still accepts a `NarrowCodec`. `readHeaderBlock` gets its codec through `decoder.codec()`, and `line_iterator::readRecord` passes the decoder on. The record header now includes the decoder's header instead of forward-declaring `NarrowCodec`.

The probe must return false for the edge cases. In UTF-16LE one ASCII byte is not one character. In IBM037 the byte values mean entirely different characters. If the probe got either wrong, the quick path would quietly produce wrong text. Lines that mix ASCII with other bytes are already handled, because `parseAscii` hands the whole line back to the codec.

The tests should check that the flag is true for UTF-8 and CP1251 and false for UTF-16LE and IBM037. Using CP1251 through iconv, a pure-ASCII line with a double space should split into an empty second value. A line starting with `\xcf\xf0` should decode to U+041F U+0440 and still split on the space. The existing record tests only need their shared constant to become a decoder wrapping UTF-8.